Several DSP source files each define their own file-local helpers and constants under identical generic names: a two-pi constant, "silent mix" thresholds, mix ramp times, wow depths and a one-pole coefficient helper. That is harmless while each file compiles on its own, but it stops these files from being combined into a single translation unit, because the names collide. The duplicated two-pi definitions also drift in type and spelling from file to file. The nostalgia stage, the reverb, the chorus/delay and the tape stage should compile together cleanly, with every stage sounding exactly as it does now.

In the nostalgia stage the anonymous namespace holds its own `twoPi` as a hand-typed float literal. It also holds `minimumAmount` at 0.001, `wowDepthSeconds` at 0.0025 and `silentMix` at 1.0e-4. The reverb, chorus/delay and tape files each keep their own `twoPi` too, some taken from `juce::MathConstants<float>`, and the tape file has both a double `twoPi` and a float `twoPiF`. The reverb and chorus files each define `silentMix` and `mixRampSeconds`, and the tape file has its own `wowDepthSeconds` and `flutterDepthSeconds`. An anonymous namespace only keeps names private to one translation unit. Once these sources are pulled into one unit, probably through a unity or amalgamated build, every repeated name becomes a redefinition error.

I can't merge all the clashing constants, because some do not agree. The nostalgia stage's silent threshold is 1.0e-4, while the reverb and chorus use 0.001. Its wow depth is 0.0025 seconds, while the tape's is 0.002. A shared "silentMix" would quietly change when a stage counts as off. So each of these gets a name tied to its owner: `minimumNostalgiaAmount`, `nostalgiaWowDepthSeconds`, `silentNostalgiaMix`, `silentReverbMix`, `reverbMixRampSeconds`, `silentUnitMix`, `unitMixRampSeconds`, `tapeWowDepthSeconds` and `tapeFlutterDepthSeconds`. Their values stay exactly as they are. In the chorus/delay file, `onePoleCoefficient` becomes `delayLowPassCoefficient`. The tape file keeps its own `onePole`, so the chorus helper's generic name is probably what would clash with a same-named helper somewhere in the combined unit. That is worth confirming before I settle on the new name.

Two-pi is different, because every copy means the same number. Here one definition beats four, so I add a small shared header, `dsp/Turns.h`, and include it from each of these files. Judging by the tape stage, where float expressions using `twoPiF` switch to `twoPi`, the shared constant should be a float. The nostalgia file's local literal was already a float, so its remaining uses keep the same type. A reference value like this should come from `juce::MathConstants<float>::twoPi`. The hand-typed literal may differ from it in the last bit, so I still need to check that any such difference has no audible effect.

The tape stage has one trap. Its double `twoPi` feeds `onePole` and the rumble resonator's `w` in `prepare`. If those picked up a float constant, the coefficients would lose precision and shift slightly. So in those two places I spell out `juce::MathConstants<double>::twoPi` directly and keep everything in double. Only the float uses in `startCrackle` and `renderLoops` move to the shared name. I also have to make sure nothing else in the combined unit defines `twoPi` under another type. A second definition would bring the collision back, or would silently win in some files.

Beyond these four files, every other source that defines a local `twoPi` or one of these generic names needs the same treatment. That includes anything else under `dsp/` that might land in the same unit. Leftover references to the old names are harmless in single-file builds but would break the combined build again. The comments beside the renamed constants still describe them correctly, so they can stay as they are.

A test should pin down that nothing audible moves. Rendering a fixed input through each stage should give matching output before and after, with the nostalgia and tape stages at several amounts and the chorus, delay and reverb switched on and off through their fades. The bar is exact or near-exact agreement, allowing only for the two-pi value source. Separately, the build should compile all of these stages in one translation unit, so that a future clash fails at compile time.